Page thumbnails are decoded from each photo file every time, even when the desktop already keeps shared thumbnails for those files. The app should read from and write to the desktop's shared thumbnails. When storing them fails, the activity log should say so once per scan rather than failing silently.

Today PageThumbnails takes only the library state, the thread pool and a parent. Its request() fills a ThumbnailOptions with the device pixel ratio, a stop check and progress, so every picture makes makeThumbnails call createThumbnail on the file. I want an optional const SharedThumbnails pointer in the constructor, defaulting to null so existing callers keep decoding. It goes before parent, so MainViewController can pass m_services.sharedThumbnails in. PageThumbnails sets it on the options, and the worker then looks up the shared store instead of decoding.

A store that cannot be written would fail once per photo, so two guards keep the log to one line. makeThumbnails logs only the first write error of a run. PageThumbnails adds an m_logged flag that only the GUI thread touches, and it ignores lines from a run that has been replaced. reset() clears m_logged. The new logLine signal connects to MainViewController::log. Tests should check that an unwritable shared store yields exactly one log line per scan.